In the PDF report's per-day table, the unit sits only in the column headings ("Lday (dB)" and so on). The cells hold bare numbers. The summary figures above already print each level as "63.4 dB". The day rows should read the same way: every level cell carries " dB", and the headings drop the unit. A day with no level for a period should still show an empty, shaded cell, not a dash or a lone unit.

At present the days table in LayOut fills columns 1 to 4 with LevelText(day.levels.lday) and its siblings. The unit lives only in the headers "Lday (dB)", "Levening (dB)", "Lnight (dB)" and "Lden (dB)". The summary figures get their unit from a Decibels helper, but that helper takes a string that has already been formatted and returns kNothing when it is empty. A dash is right for a figure. It is wrong for a table cell, where emptiness is what marks a missing value, so I can't reuse that helper as it stands. I'll add DecibelText(std::optional<double>), which appends " dB" to LevelText when the value is present and returns an empty QString otherwise. The cell stays empty and keeps its coverage shading. While I'm in there, I'll make Decibels take the optional too, so the summary path no longer formats first and tests emptiness afterwards.

Since the headers become "Lday", "Levening", "Lnight" and "Lden", I need to rebalance the column shares. The level columns get narrower (0.11 each) and Date and the coverage columns get more room. The new shares still add up to 1.0. The PDF test must stop expecting "Lday (dB)". It should instead match a day row of the form "2011-05-12" followed by four "n.n dB" values and three percentages. A unit test should pin down DecibelText(63.44) giving "63.4 dB" and DecibelText(std::nullopt) giving an empty string.